When the Modbus TCP server fails to accept a connection, for example because the process has run out of file descriptors, it only logs a bare "Accept error" and sets a connection error. After that, new clients may never be served again, even once existing clients disconnect and descriptors are free. The server should keep listening and take waiting clients as soon as room frees up. It should also retry on its own within a bounded interval. The log should say why accepting failed and that new clients are waiting. A long-running server must not go deaf to new clients after a temporary shortage.

Right now setUp wires QTcpServer::newConnection to onNewConnection and QTcpServer::acceptError to onAcceptError. onNewConnection drains nextPendingConnection in a loop. For each socket it asks the observer, sets LowDelayOption, adds the socket to d->connections, hooks disconnected, and hands the socket to a ModbusTcpServerClient. onAcceptError logs a fixed message and copies tcpServer->errorString() into a ConnectionError. Nothing ever tries to accept again after a failure, and nothing in this file links a client leaving to the chance of accepting the next one.

My guess at the cause is how QTcpServer handles a failed accept on a full descriptor table. It probably stops accepting, or keeps getting woken by a listening socket that stays readable. Either way the waiting client sits in the backlog. I would rather own the accept step than guess at QTcpServer's internal state. So I'm moving it into a separate object, ModbusTcpServerAcceptor. It watches the listening socket of d->tcpServer where the platform allows it. When a socket is accepted it emits accepted. When an accept fails it emits acceptFailed with a reason. It then waits for a retry, either when clientLeft() is called or after at most RetryIntervalMs. Calling resumeAccepting from onAcceptError would be simpler. But it would either retry at once and spin, or need its own timer anyway. It also still couldn't react right away to a freed descriptor. Keeping this in a separate object also keeps QModbusTcpServer about Modbus and not about descriptors.

Ownership and lifetime need care. The acceptor is created in open() only after listen() succeeds, so a failed listen returns false with the error set and leaves no acceptor behind. open() now sets ConnectedState and returns true explicitly instead of reading state() back. close() deletes the acceptor with std::exchange before it closes tcpServer, because the acceptor must be gone before the descriptor it watches is closed. It also must not fire on a descriptor that has been closed and possibly reused. The disconnected lambda on each client socket can run after close() has nulled d->acceptor, since idle sockets are still disconnecting during close(). So the lambda checks d->acceptor before calling clientLeft(). The lambda also re-reads d_func() itself instead of capturing it.

The per-connection work moves out of the drain loop into takeClient(QTcpSocket *), which handles one socket at a time. Draining is now the acceptor's job, and it hands over sockets one by one. The observer rejection path becomes an early return instead of continue. Everything else a client gets stays the same: LowDelayOption, the connections list, the modbusClientDisconnected signal, deleteLater, and the ModbusTcpServerClient with answerFrame. The header swaps onNewConnection and the argument-less onAcceptError for takeClient and onAcceptError(const QString &). The private class gains the acceptor pointer with a forward declaration.

onAcceptError now uses the reason it is given for both the warning and setError. The warning says that new clients wait until a client leaves, for at most RetryIntervalMs at a time, so an operator can tell a temporary shortage from a broken server. setError still reports ConnectionError. It needs checking whether any caller treats that error as fatal and closes the server, because that would defeat the retry.

A test should fill the descriptor table, or use a low limit in a child process, while a client is connected. A second client should then be stuck and the error and warning raised. After the first client disconnects, the second should be accepted and served. A separate case should let descriptors free up without any client leaving, and check that the acceptor recovers within the retry interval. Other checks: close() while a client is disconnecting must not touch a deleted acceptor, a close and reopen cycle must accept again, a listen failure must still return false with the error text, and observer rejection must still close and drop the socket.